The unit tests for the play screen's game state, move history and title panel say each thing at far more length than needed. The level-label cases sit in a table of pairs, the undo steps repeat one assertion four times, and the TitlePanel test also edits and applies texts, which the window tests cover through the real panel. I want these tests shorter and each one focused. The TitlePanel unit test should only check that the default texts go into the boxes, are stored only when applied, and are inserted at the caret in order. The same behaviour must stay covered.

Today ClockGoalAndLevelTexts checks the goal's time line, its caption and a second goal's time line with three separate EXPECT_EQ calls. It then walks a table of level and label pairs, from 0 with an empty label to 12 with "－かなり難しい問題－", comparing each through Sj. MovesAreKeptChangedAndForgottenAsPlayed calls StepBack four times, each with its own assertion. The last two expect Move{0, 0, 0, 3}, because stepping back never goes below the first slot. The TitlePanel test edits the title, checks that the stored title stays on DefaultPuzzleTitle() until ApplyTitle, and then checks the default-title path. It also edits how-to-play with trailing empty lines, applies them, checks the trimming and kEmptySlotMarker at index 3, and only then gets to insertion at the caret.

None of this is wrong. It is just long, and the title panel test repeats work the window tests do with the real panel. I want to keep the behaviour covered and say it more tightly, while the test support elsewhere is consolidated around a shared desk and a shared Lines alias.

For the goal texts I plan to compare one Lines of expected strings against one Lines of actual values. A failure still prints both vectors, so the broken entry is easy to see. For the labels I plan to concatenate LevelLabel over levels 0, 1, 3, 4, 6 and 12 with a "|" after each, and compare the result to a single Sj string. The leading "|" then pins level 0 to an empty label, which a plain concatenation without separators would hide. The expected literal is long, so I split it into two adjacent string literals. The compiler joins them before Sj sees the text, so breaking in the middle of a word does no harm. I considered keeping the pair table with a shorter loop, but one joined string reads better and keeps the order visible.

For the move history I can loop over an initializer list of the four expected moves, still including the repeated Move{0, 0, 0, 3}, and compare each against *h.StepBack(). The Position() check of 1 afterwards stays as it is, so the "never below the first slot" edge case is still pinned down. On failure gtest prints the expected move, though that cannot tell the third step from the fourth, which expect the same move.

For TitlePanel I set options.title to "mine" before building the panel. DefaultTitle() must then put DefaultPuzzleTitle() into the box and mark it edited, while options.title stays "mine". That proves defaults are stored only when applied, and it does not depend on the stored value already being the default, which would make the check pass for the wrong reason. EditHowToPlay gets just the three lines it needs for the insertion checks, with no trailing empties, because trimming on apply is no longer asserted here. The insertion into a TextMemo with the caret at {1, 0} stays as it is.

What else needs a look: I need to confirm that the window tests really do cover editing and applying the title, dropping trailing empty how-to-play lines, and putting kEmptySlotMarker in the unused slot. Otherwise that coverage is lost and should move there. This file keeps its own local Lines alias, so it does not need the shared testing one.